When a search term is common but its hits are spread out, search reads whole spans between hits, pulling in many pages that hold no match. Nearby hits should still be read together, but widely spaced hits should not drag in the pages between them. The answers must stay exactly the same whatever the spacing, including for deleted records, records changed after the last flush, and after the database is reopened.

Right now `Database::search` walks the sorted ids from `query_ids`. For each hit it uses `lower_bound` to find the last hit below `id + ScanBuffer::kMaxPages` and hands that span to `read_through`. Any hit within that window, however far off, stretches the read to reach it. So two hits with a long gap between them cost a read of everything in between. For a common word with scattered hits, that is mostly wasted I/O.

I plan to grow a run hit by hit instead. A run continues only while the next id is at most a small gap on (I'll use 4 pages). It is still capped below `id + kMaxPages`, so one reading never exceeds the buffer's limit. I keep a `run_last` iterator across iterations and only move it forward. When it falls behind the current hit, I reset it to that hit, so later hits in a run already measured don't rescan. Keeping `lower_bound` with a smaller window would not fix this: a sparse pair inside the window would still pull in its whole gap. Chaining on adjacent gaps does. The not-found check, the skip for deleted records, and the RecordNotFound handling stay as they are.

The test should place hits at many spacings: dense, just under and over the gap, lone hits far apart, and one long dense run that exceeds a single reading. It should delete one hit and update another after flushing. Then it checks that the ids come back complete and in order, and that each record equals what `get` returns. It repeats all this after `reopen()`.